A single channel step currently makes the player warm several channels ahead at once, as if the key were held. That wastes box sessions and bandwidth on a simple press. A single press should warm only the rows next to the new channel. The wider look-ahead should begin only from the second press in the same direction, when the key is actually held.

Today the HeldKey test treats the first step as enough to warm everything ahead. After stepping from 201 to 202, it expects 203, 204 and 205 all to be pictured. The policy tests now want a different rule. Per the new Policy test, one press warms only the neighbours, so wanted() returns two addresses. A second press the same way counts as keyHeld and returns four. A re-tune of the same channel after its server ended it must not count as a step either. This matters because live streams the server ends are now tuned again at once, and that re-tune must not look like a held key.

So in this test, after the first step to 202 plays live, I wait only for 203 to be pictured. Then I step to 203, which is the second press in the same direction, and expect it to show. Only after that do I expect 204 and 205 pictured, and the loop that steps on through them starts at row 3. The test should pin the cases apart: after one press the next row warms; after two presses the rows further ahead warm, and each still shows its own picture when stepped to.